The ad manager class carries all the banner mediation work directly: the AdMob and InMobi views, refresh timers, positioning and client events all sit in its members and methods. The destructor and dispose each tear down every banner by hand. Banner handling should live in its own unit that the manager owns and forwards to. That keeps the manager smaller, and teardown stays in one place.

Right now ExtensionAdwhirl's destructor removes banerView, admobView and inmobiView one by one. It clears the InMobi banner's delegate and then resets inmobibanner. dispose repeats the three view removals without touching the delegate. Both then remove imageview. The banner methods (ShowAdwhirl, RemoveAdwhirl, the refresh timers, the event halves) are declared on the manager and defined in the banner source file. The event listener class is a nested ExtensionAdwhirl::BannerEvents.

I'm moving that into a BannerMediation member, banners_. The manager keeps its public names as one-line forwards, so callers don't change. The destructor calls banners_.tearDown(), which has to keep the old order: drop the InMobi delegate before resetting the banner, so no late callback reaches a dead owner. dispose only calls banners_.removeViews(). The house-ad imageview stays with the manager, and so does makeViewController. Its definition moves into this file, and the mediation calls back through manager_.makeViewController(). The events class becomes BannerMediation::Events and has to qualify ExtensionAdwhirl::of. Tests should confirm that dispose and destruction still detach all three banner views and imageview. They should also check that an InMobi event arriving after destruction does nothing.